The eSocial component hands out its event lists through a separate wrapper type in its own service header, while the lists themselves live in `TEventos`. That is two names for one thing.

`Eventos()` should return `TEventos` itself, declared in `esocial/events/eventos.h`. It should still save into the employer's folder for the day. It should also record the configured employer kind whenever the XMLs are generated, and not at any other time.

Today the test includes `esocial/service/eventos_esocial.h` and takes a `TEventoseSocial&` from the component. Its parameterless `SaveToFiles()` returns the folder for the employer and the day. `TEventos` already holds the four lists, `Gerados` and `TipoEmpregador`, and its constructor takes a `TVrexeSocial*`. Its comment says the component copies the employer kind in, so that copying and the folder computation probably live in the wrapper. Rather than keep the wrapper, I fold both into `TEventos`. It keeps the owner pointer it is built with and adds a `SaveToFiles()` overload that builds the path from `Arquivos().GetPatheSocial` with `Agora()` and `IdEmpregador()`. `GerarXMLs` then reads `TipoEmpregador` from `Geral()` first. The pointer may be null: `GerarXMLs` then skips the copy, and the parameterless save throws `std::logic_error` instead of guessing a folder.

The component constructs `TEventos(this)`, forward-declares and returns `TEventos`, and every include of the old header switches to `esocial/events/eventos.h`. That covers the lot code and several tests. The old header can probably go, but that needs a look. The existing folder test stays as it is apart from the type name. The new test builds a physical-person employer and checks that `TipoEmpregador` is still `tePessoaJuridica` before generation. After `GerarXMLs`, which must not throw, it must be `tePessoaFisica`, which shows the copy happens only when generating.